The address book settings page test carries its own helpers that other settings tests already have in shared form. It defines a private file picker that always cancels, and a private function that opens a file and writes bytes into it. This duplicates shared test support, so the copies can drift from the fakes and temporary-folder helpers the other tests use. The test should rely on the shared cancelling file picker and the shared way of writing test files. Its behaviour must stay exactly the same, and it should read shorter.

Today the test file opens with an anonymous-namespace class, NoFiles, which derives from FilePicker. Both openFile and saveFile return std::nullopt. The Page fixture holds one of these and passes it to the AddressBookList, so any dialog the page opens behaves as if the user pressed Cancel. The test class also has a static write(path, bytes) helper. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Two tests use it: the one that replaces a contacts file the way editors do, and the import test.

The cost is duplication. The settings tests have a shared fakes header, ui/SettingsFakes.h, with a scripted file picker, ScriptedFiles. As the member comment will say, it always answers Cancel when nothing is scripted for it. It can stand in for NoFiles directly. The fixture's TempDir (test.dir) can already write a file by relative name, and the call sites take its return value as the written path. That covers what write() did, and it means this file no longer needs to build paths through dir.file and then open them itself. I will include the fakes header and drop the ui/FilePicker.h include, which was only needed for the local subclass. Before I remove it, I should check that the header brings in the FilePicker type the list's constructor needs. It probably does, since ScriptedFiles must derive from it.

I prefer reusing the shared fake over keeping a one-off class. If the FilePicker interface gains a method, a local subclass would have to be edited here as well as in the shared header. A scripted fake also lets a later test in this file script an answer without a new class. The member will be called files as before, so the AddressBookList construction in Page stays the same.

There is one behavioural detail in how files get written. The old helper wrapped the open in QVERIFY, so a failed write showed up as a test failure. I need to look at how TempDir::write reports a failed write. If it only returns the path, a failure would surface later as a wrong row count, which is still a failure, just a less direct one. The file-replacement test also writes a sibling file, contacts.vcf.new, by name through the same helper. It then removes the original and renames the new file over it with QFile, keeping path + ".new" for the rename. The name passed to write and the name used in the rename must agree. Since the write returns paths inside the same directory, they do.

Another point: the old write took a QByteArray, and the vCard and XML literals went in unchanged. The shared writer receives the same literals, including the CR LF sequences in the vCard text. I should confirm it writes them byte for byte and does not translate line ends, because the parsers under test depend on that. The import test can pass the returned path straight into addFile wrapped in qs, because it never needs the path again.

No new test is needed. The existing ones should still pin down the same things. After the file is replaced, the row's count goes from 1 to 2 within the timeout, and the journal tooltip names the address book. The import adds only the chosen numbers, and the phonebook starts at size 0. Running both tests unchanged after the swap is the check that the shared fake and writer behave as the private copies did.